The engine can already serve TLS, with STARTTLS/STLS, implicit-TLS ports and a certificate/key pair, but the Config page gives the operator no way to turn any of it on. The page should let the operator do four things. First, choose the TLS mode and an implicit-TLS port for SMTP and for POP3. Second, pick a certificate and key. Third, see the certificate's fingerprint. Fourth, export the certificate so a mail client can trust it. Choices should take effect at the next start. Bad ports or an unusable pair should be refused clearly. Just opening the panel must not create a certificate.

Today the Config page holds two fixed groups, SMTP and POP3. Each has a port box and some switch boxes, and the IPv6 boxes only take effect at the next start. Port text goes through `wholeNumber`, and the page's minimum size covers just those two groups. The tests pin each box's engine call, the IPv6 timing, the log menu mirror items and the whole-number rule. Nothing reaches the engine's TLS state calls: `Server_State` codes 6 and 7 per server, and `MailBox_State` 2 with codes 5 to 8.

I'll add a TLS group below the two server groups. For each server it has a mode combo and an implicit-port checkbox with its port box. The shared part has the certificate and key paths, a fingerprint box with a show button, and a save button. It follows the IPv6 pattern: on a start or restart, the TLS values go to the engine after `Server_Close` and before `Server_Initialize`.

The engine keeps these settings across starts. So I'll pass a value only when it differs from what the engine holds. That keeps the defaults silent: no TLS calls at all. I also need the reverse case covered. Turning STARTTLS and SMTPS back off must send mode 0 and port 0, or the engine would keep serving TLS.

The fingerprint call is the delicate one. Asking for it makes the engine create its own pair in the user's data folder. So typing a certificate path must not call the engine. The fingerprint is fetched only when the operator presses the show button, or after a start with TLS in use. Once the operator has asked, a changed certificate or key file re-passes both paths and shows the fingerprint anew. For display I break the fingerprint at eleven bytes a line. A copy should still give the engine's one-line text, probably by turning the line breaks back into the separators.

The implicit-TLS port follows the server port box's rule. Text that isn't a whole number raises the same "'%1' は整数ではありません" box, sends nothing to the engine, leaves the status bar untouched and leaves the server as it was. That holds for both a restart and a start from stopped, so I'll move the message into a shared helper. A number outside 1 to 65535 (0 or 65536) must be refused by the panel itself. The engine would keep its last port and start without the new one, so the status reads "ポートNは範囲外です" and `Server_Initialize` is never called.

An unusable pair fails the start with "証明書を使用できません" in the status bar. The fingerprint box shows the engine's reason in its place. A busy port beside SMTPS names both ports, as in "ポート2626または4650は使用中です", and the fingerprint is still shown. Export opens a save dialog proposing marrowin.pem, then the engine writes the file through code 8. On success the status reads "証明書を保存しました" and the fingerprint is refreshed. On failure an error box gives "証明書を保存できません: " plus the reason, and the status is kept.

The fake engine probably needs a way to refuse a TLS pair with a reason, plus a known fingerprint, and the tests need helpers to answer the file dialog and message boxes. The live-engine test must run in its own data home. It must also reset the engine's TLS state in cleanup, since that state outlives a window. The screenshot tool can then capture the group in use without touching the user's folder. The tests should pin the exact call order, that defaults pass nothing, the back-to-off calls, the refusals, the failed-start texts, the no-call-until-asked rule, the copied text and both export outcomes.